The cube's cards should show only the app's own symbol drawings, never icons taken from the desktop theme. Right now nothing in the tests guarantees this. A card, or a card kind's icon, can name a symbol that has no drawing of its own, and it then falls back to whatever the theme provides or to nothing. That gives inconsistent or missing icons on the cube. I want a test that fails, and lists the offending names, whenever a symbol used by the cards or by any card kind lacks a valid drawing of our own.

The symbol test already collects every name the application's code writes with the `_symbol` literal suffix. It walks the source tree under QUILLMOR_SOURCE_DIR, and the folder, KavriWorkspaceApp, is fixed in symbolsInSources. For the cards I need the same scan limited to one subfolder. The simplest route is to give symbolsInSources a folder parameter whose default is KavriWorkspaceApp, so existing callers keep their behaviour, and to build the path with root, '/' and the folder.

The new test scans KavriWorkspaceApp/cards. It first checks that the scan actually found something, "cloud.sun.fill" and "checkmark.circle". Without that check, an unset source directory or a moved folder would make the loop pass on a set holding no card symbols at all. Card kinds name their icons through Theme::icon() and not through `_symbol` literals, so source scanning misses them. I add every Theme::allCases() icon to the set, which needs cube/Theme.h.

For each name I require three things: SymbolIcons::drawingPath returns a non-empty path, a QSvgRenderer on that path is valid, and SymbolIcons::icon(name) is not null. A path alone could point to a broken or missing resource, so I check that the SVG renders too. Failures are collected and sorted so the message lists every missing name at once, instead of stopping at the first. The test also asserts that an unknown name gets an empty drawingPath, so a blanket fallback path cannot satisfy the check.

Alongside this, the symbol table gains entries for the weather, calendar, music, network, drive and clock symbols that cards and kinds use. Some map to freedesktop names and some to empty strings, and each one still needs a drawing resource of our own for the test to pass. Whether drawingPath exists as a public function, or still needs adding, is worth a look. The test target also has to link Qt Svg for QSvgRenderer.